Saving a puzzle over a read-only file fails outright. Saving into a folder that won't accept a new file also fails outright. In both cases the user only gets an error. Instead, the user should be asked whether to write the read-only file anyway, or to overwrite the file in place, and the save should then go ahead if they agree.

Today WritePuzzleFile formats the record and hands it to WriteFileAtomically. Any error string from that becomes a WriteFailure saying "cannot save" with the path. So a read-only target and a folder that refuses the temporary file both end as a flat failure with nothing the user can answer. I want these two cases to become questions. The message table sits next to kSavedGameDropped (318) and kSavedGameCut (319), so I add kWriteReadOnlyFile as 320 and kWriteInPlace as 321, with short comments saying what each one asks.

The writer will call SaveFile with a SaveConsent. It maps SaveProblem::ReadOnly to 320 and NoRename to 321, passes 0 for any other problem, and returns a Refusal that carries the question. WriteDocument passes the consent through. Both default it, so existing callers keep their behaviour. A test should pin down that each problem yields its number, that other failures carry none, and that the previous file is untouched on failure.